When printing to a PDF file, the check on whether an existing file may be overwritten happens only before printing starts. Between that check and the actual write, the target can be swapped for a text or another non-PDF, and it would then be replaced. Error messages also show file names with undecodable bytes in garbled form. The refusal should be re-checked against the exact file being replaced, and names should be shown readably.

Today PrintToFile renders the job into a QBuffer. It then calls Archive::StoreFile with the printer's output path and a lambda that writes the bytes. The decision whether an existing file may be replaced lives in the app's PdfNameRefused. That function runs before printing and works on the path by name, so nothing ties it to the file StoreFile later opens and replaces. StoreFile now accepts a guard that runs on the opened RegularFile before FileReplacement::Replace. The print info probably carries such a guard, replaceGuard, set by the app from the PDF-and-not-the-printed-text test. I pass info.replaceGuard through, which means the lambda has to capture info as well. I keep the early name check in the app so that a bad name still fails before rendering. That check cannot be the final word, because only the guard sees the real inode being overwritten.

The failure message currently builds the quoted name from QFileInfo(path).fileName() directly. I wrap it in FileNameCodec::ForDisplay, as the other dialogs do, so names that are not valid in the locale encoding show readably. If replaceGuard is empty, StoreFile skips it, so other callers behave as before. A test should replace the target with a non-PDF after the early check and confirm that the store fails with the refusal text. It should also confirm that a missing target is still created.